When a read near the end of a file returns fewer bytes than asked for, the Lyrics3v1 and trailing-mark checks still go ahead on the partial buffer. This happens on a truncated file or a failed read. The offsets they compute can then be wrong, and a mark can be found where none exists. Both checks should treat a short read as "nothing there", so tag trimming stays correct on sources that under-deliver.

Lyrics3v1Bytes reads a window of up to MaxLyrics3v1Bytes + 9 bytes ending at `end`. It searches that window backwards for LyricsBegin and returns `window - begin`. That value assumes the buffer really holds `window` bytes. If Read hands back fewer, the position found is relative to a shorter buffer, so the returned length is off and the caller would trim the wrong amount. EndsWithMark has the same problem: it passes whatever came back straight to EndsWithTrailingMark, which probably checks only the tail of the buffer. A short buffer would then test bytes that do not sit at `end`.

The fix I want is the plainest one: compare the returned size with the requested size in both places. On a mismatch, return 0 or false. I don't want to adjust the offsets for a partial buffer, because a short read means the source disagrees with its own Size(), and guessing would hide that. The other readers get the same size checks, and the fuzzers move to a short-reading input so these paths are exercised. A test should use a source that returns short reads and check that no Lyrics3 length or mark is reported.